The text-movement code lives in a class called CTexts, declared in render/texts.h. The name gives no hint of what the class does. Next to it are CGestTexts, which splits text into tokens, and a figures_ drawing helper. Together these names are confusing. The text-movement class and its related helpers should have clear, descriptive names, with no change in behaviour.

Each word movement (ShowWords, WipeWordDown, BlindsWord, StripesWord, GapThroughWord, ScrollText and others) is defined in its own file as a member of CTexts, and each file includes render/texts.h. Beyond that name, the token helper is CGestTexts, with CopyLine used by StartScroll. The drawing member is figures_, and the step functions call its DrawLine, FillWindow and SetLed. None of these names says what the thing does. I am renaming the class to TextMovements, the header to render/text_movements.h, CGestTexts to TextTokens, and figures_ to shapes_. I am doing a straight rename rather than restructuring anything.

The renames have to land everywhere at once, or nothing will build. That means every movement file's include and definitions, the member-function pointers inside the WordMovement tables and RunStepsUntilGone calls (&TextMovements::...), and the StepEnd return types. The header and whatever constructs the class probably need updating too. This is a pure rename, so the existing movement tests should pass as they are once their references are updated. No new behaviour needs to be pinned down.